When a query fails because a table is missing, the database error reaches the caller carrying only the raw SQLite text. Callers should instead be able to tell what kind of failure it was. They should also get a Portuguese message ahead of the engine's own text. This test should check both for the missing-table case.

Right now the SelAccess test that queries through EmpresaTemInsumos with no KX_EXPINSUMO table only searches e.what() for the engine's "no such table: KX_EXPINSUMO" text. That ties the test to SQLite's wording and says nothing about the category of the failure. ErroBanco now exposes Tipo() with TipoFalhaBanco values. For a missing table, its message is a fixed Portuguese sentence followed by the engine's detail, so the test should assert InstrucaoRecusada. It should compare the message with the engine part removed against "O banco de dados recusou a instrução SQL. [...]".

To strip the engine text I'll use the shared test helper SemMensagemDoMotor from apoio/MensagemMotor.h, as the BancoDados and Comandos tests do. The include has to be added here. I won't write a local strip function. Matching the exact string pins down the prefix and the placeholder, but not the variable engine detail. The FAIL() path, which fires if no exception is thrown, stays as it is.